The external display tests are spread over many small cases that each rebuild the same main window, controller and signal spies, and they rely on a separate mirror-only fixture. The result is long, repetitive and slow to read, and the only 3D coverage builds a 3D screen by hand rather than going through the real shell. I want the same behaviours pinned down in fewer, denser tests on the shared application fixture. I also want one check that the mirror follows the front plane when the app switches from 2D to 3D, as a user would trigger it.

Today every ExternalDisplay test makes its own RVExternalDisplayController, its own QSignalSpy objects and often its own FakeScreenList. The fixture holds the main window in a unique_ptr and copies the two platform screens into screens_. The mirror tests derive from MirrorFixture. The 3D case builds an RVPW3DViewController directly and hands it to the mirror. Content ownership has its own test, which deletes the external window by hand. Pans and deletions are also split into two Mirror2D tests that repeat the same set-up.

I will move both fixtures onto AppFixture. The helper that counts tinted pixels then has to live in this file. It converts to RGB32 and counts pixels where the named pure channel leads the other two by more than 60. That catches the curves, antialiased or not, and none of the grey grid. I still need to check that AppFixture provides context_, launch, delegate_ and screen3D(). I also need to check that the 2D and 3D controller headers come through its header, since the direct includes go.

The ExternalDisplay fixture will own the main window by value, along with the fake list, the controller and the two spies. Declaration order matters here. The list and the main window come before the controller, so the controller is destroyed first and never outlives either. A useList helper installs the screens and then clears both spies, so whatever happens before setMainWindow is not counted.

I considered keeping a separate content-ownership test. Instead I fold it into the first test, because it exercises ownership through real behaviour. The content is set, checked to be parented to the window and to fill its rect. When the main window is dragged onto the mirror's screen, the content must eventually be freed along with the old window. That needs qWaitFor, since the old window is presumably deleted later rather than at once. For the swap I count disconnected plus connected together as 3, which covers the initial connection plus one disconnect and one reconnect without fixing their order.

The Escape test keeps its edge cases. After a dismissal, check() must not rebuild the mirror. Removing and re-adding the screen brings it back. A close by the window system followed by check() leaves it gone, with two disconnections in total. The live add and remove test still requires the window to be hidden while screenRemoved is emitted and freed afterwards. In the merged 2D test, the mirror must still draw green for y=x and match the front view's scroll and pixel-unit-ratio keys after a pan and a zoom. After a red equation is added and the green one is taken out of the plane, it must show the plane's exact equation list, no green and plenty of red. Resetting the screen must leave no current view and Mode::None.

The new shell test launches as a phone and takes the mirror from the delegate. It expects Mode::TwoD with an RVEquation2DView as the current view. After push3DController it expects Mode::ThreeD, no current view on the offscreen platform (which composes no OpenGL widget), and the front screen equal to screen3D(). That pins down the real switching path rather than a hand-built 3D controller. Elsewhere I am tightening other test files the same way, merging overlapping cases and dropping unused includes.